When the player window gets a file it cannot play at all, nothing tells the rest of the program. A file of random bytes, a file with no playable stream, or a copy cut where the demuxer needs it just leaves the window silent. Callers need to know once per file that it was refused before anything played, so they can show something else. A file that plays and then fails partway should keep showing what already played.

Right now UpdatePlayState reports Playing only when the status is BufferedMedia and m_errorSinceSource is false. A file that errors or turns out to be InvalidMedia simply never reaches Playing, and no signal says why. openFile already resets m_errorSinceSource and m_status for each new source, so the error state is per file. I need two more per-file facts, also reset in openFile: whether anything has played since this source was set, and whether the refusal has already been reported, so it fires only once. I also need to know whether a file is loaded at all, because StopAndClear clears the source and the backend may still send errors or status changes for the file it let go of. Those must not count. So StopAndClear drops the loaded flag and openFile sets it. The check runs at the end of UpdatePlayState: loaded, nothing played, not yet reported, and either an error or InvalidMedia.

The header needs the Unplayable signal and the three flags. Tests should drive event sequences. Random bytes followed by an error, an error plus InvalidMedia, and InvalidMedia alone should each report exactly once. An error after buffered playing, or a file that was never buffered, should report nothing. A second openFile should reset the flags so its error reports again, and nothing should be reported after StopAndClear.